When a route is drawn to a place whose callout card is still open, the card sits over its point and can cover the route's line, the End flag, or other pins. Fitting the route only makes sure the card shows on screen. It does nothing to keep the card from hiding the route. The card should open clear of the line and the pins, above its point, below it, or moved sideways, so the user can see both the card and the route.

Today fitRoute gathers the line reaches, then appends the routeCallout() card to the shown pins and gathers their reaches. The card's reach goes into the same point list, and mapRectThatFits fits everything inside the padded visible area. The card only counts as one more thing to keep on screen. Where it stands relative to the route never comes into it, so a line ending at the place can run straight under the bubble. I'll add a placeCard step that runs before the card's reach joins the fit. It takes the lines, the pins, the other points with their padding, and the card. It chooses a standing on the card view: above, below, or shifted sideways. This relies on CallOutAnnotationVifew gaining standClear with a gap, and on maxShift, so the pointer stays on the straight edge. The placement has to come first because the card's reach depends on how it stands.

For the checks, I need the line points from each overlay kind, a segment-versus-rect test, and a same-place comparison. The same-place test picks out the pins sitting on the card's own point, such as its place's pin and the End flag, so the card can be kept a small gap off them. Edge cases are overlays with no polyline, a shift held to its limit, and no placement that is fully clear. Moving the empty-points return after the card is added keeps a card-only fit working. Tests should check that the card is never covered by the line, and that it stays above the route's pins in z order.